When an extension request is queued behind an earlier request, its client hears nothing until the earlier one finishes. If that earlier request is waiting for user approval or for its app's answer about replacing the installed extension, the wait can be long. Clients should learn at once that they are waiting, what they are waiting behind, and what that request is stuck on.

This file is the client side. It reads the manager's messages by their "type" and posts the matching delegate callback for the request, as it already does for "needsApproval". I am having the pipeline send a "waitingForEarlierRequest" message when it enqueues an operation behind another one. The message carries "earlier", which is activation or deactivation, and "stage", which is awaitingApproval, awaitingReplacementAnswer or inProgress. The client needs a branch here that turns those strings into an OSSystemExtensionEarlierRequest and calls requestWaitsForEarlierRequest. An unknown or missing field falls back to the struct's defaults, which are probably activation and inProgress, so a newer manager never breaks an older client. I copy the struct into the posted lambda by value, because the callback runs later.

The delegate interface gains this method. The ctl prints guidance in it, and the recording test delegate logs "behind activation approval" and similar entries. The tests pin that order down. A request queued behind one awaiting approval gets the waiting event before "approval". A deactivation behind an unanswered replacement question gets "behind activation answer". An install and remove submitted together may or may not produce "behind activation work", depending on timing.